Group summaries on a large library are slow. Every call re-reads the database file, and the lookups by item, by collection order, by board stacking order, by parent collection and by live (not deleted) items have no index to lean on. Opening a library should leave the database ready to answer these queries quickly. The benchmark should still be able to measure the schema without these extras.

Right now open_library_db turns on foreign keys, runs SCHEMA_SQL, then run_migrations, then refreshes palettes. The schema only indexes things like board_items(board_id). Queries that go from an item to its collections, order a collection by added_at, order a board by z, walk collections by parent_id, or filter items on deleted_at probably fall back to scans. SQLite's default cache is also small (about 2 MiB, as I understand it), so group summaries that touch pages across a big file keep going back to disk.

I'll add a separate block of CREATE INDEX IF NOT EXISTS statements and run it after migrations, so the columns it references exist on older databases too. I'm not folding it into SCHEMA_SQL or a numbered migration: IF NOT EXISTS makes it idempotent on every open, and keeping it separate lets me publish a null-terminated EXTRA_INDEX_NAMES list. The benchmark then uses that list when indexes are off: it drops the added indexes by name instead of applying its own SAVES_INDEXES_SQL when they are on. cache_size is set per connection, so it belongs in open, with a negative value so it is in KiB. I still need to check whether any other code path opens its own connection and needs the same settings. Tests should check that each named index exists after opening, that a second open succeeds, and that summaries return the same results with and without the indexes.